The media file list in the split-screen editor is inert. The Select button next to the path box does nothing, so no folder can be chosen and the grid stays empty. Choosing another window does not narrow the list either. Clicking rows does not mark them, and double-clicking does not add anything to a playlist. Users should be able to pick a folder and see its files. The list should show only videos for the video window and only pictures for picture windows. Users should be able to mark files with click, Shift and Ctrl, and add them to the current playlist.

Right now MediaFileList builds a path label, a path text box, a Select button and the grid. It sets the grid's highlight colour and connects nothing. FilterFileList is an empty stub whose comment says there is nothing to narrow until a folder can be chosen. The component only receives a bare parent widget, so it cannot reach the form's state: the window table, the file table, the dialogs or the playlist panel. I'll take the Split form alongside the client widget, the same way SwitchTimeBox and PlaylistPanel are being reshaped. Split gains a FileTable, so the folder's files live on the form where other components can read them.

Select asks GetFolderPath for a folder, using the form's dialogs, and puts the answer in Text2. If the answer is empty, it stops. Otherwise it resets FileCount, fills FileNames from listFolder, starting at index 1 as the table is 1-based, and shows every file. When the listing is truncated, a message tells the user that only the first kMaxListedFiles files are listed, so the missing files are not a silent surprise. FilterFileList does nothing while no path has been chosen. Otherwise it rebuilds the grid from the table, keeping video files for kVideoWindow and picture files for any window from kFirstPictureWindow upward. Rows are renumbered from 1 in column 1, with name and size in columns 2 and 3. Clearing sets the row count to 1 and appends one row. Each fill writes into the row before the one it appends, so the grid always ends with one empty row. That trailing row counts toward Rows(), so the marking loops cover it too.

For marking I won't rely on QTableView's own selection. Its drag, extend and deselect behaviour doesn't match the list's click, Shift and Ctrl rules, and two competing selections would drift apart. I'll install an event filter on the grid viewport and the header viewport. It swallows presses, double-clicks, releases and moves, so the marks in column 0 ("ok") are the only selection. A press on a row maps rowAt to a grid row plus one, because of the header row, and sets focus. A press on the header becomes row 0, which only parks the current cell at 0,0. The keyboard modifiers translate into the kShiftKey, kCtrlKey and kAltKey bits. A double-click on the body runs the playlist panel's Add.

The marking rules themselves live in pressRow over a FileMarks value. The grid side only copies marks and the anchor in and out. The anchor is stored in the file table's FileListAnchor, so it survives across presses. Afterwards PaintFileListMarks colours every row's cells, marked or white, and moves the current cell to the pressed row when the grid has any rows below the header. Reusing kMarkedColour for the highlight keeps the current row visually consistent with the marks.

Edge cases: a press below the last row gives rowAt -1 and must be ignored. Header presses must not disturb marks. After the list is cleared, the earlier marks and colours disappear with their rows. Split also has to pass *this, and files() becomes fileList(), so WindowCommands::refreshSelection needs updating.

Tests should pin down a few things. Filtering should keep only videos for the video window and only pictures for a picture window, with contiguous numbering and one trailing empty row. A plain click, a Shift range from the anchor and a Ctrl toggle should each give the expected "ok" marks and colours. Header presses should leave the marks unchanged. An empty folder choice should leave the table alone, and a truncated listing should raise the message.